The project's C++ sources don't follow the formatting style used elsewhere in the codebase. Several one-line function bodies sit on the same line as the signature. Some declarations and type aliases run past the line-length limit. Single-statement loop bodies sit on the loop line. One test fixture indents its access specifier. Running the formatter over the tree therefore produces noise, and real changes get lost in reviews. The goal is to bring these sources into line with the configured style so that formatting is clean and stable. Behaviour must not change.

In this header, a few small inline definitions put their body on one line with the signature. These are LocationBit, IsMachineWide and IsRegistryLocation. Three long declarations also overrun the column limit: the TExecutePhaseEvent alias inside TStartupItems, and the FindByName and IndexOfName member declarations. The companion sources have the same pattern. That includes one-line functions such as SetAllItemsReadOnly, the TStartupItems destructor and the string helpers Trim and AsciiLower. It also includes for and while loops with their single statement on the same line, and a "protected:" label indented two spaces in a test fixture. The cause is simply that this code predates, or drifted from, the formatter configuration. The configuration evidently disallows short functions and loops on a single line, left-aligns access specifiers, and wraps at a fixed width.

I'll reformat mechanically rather than pick through files by hand. That keeps the result exactly what the tool would produce, so later formatter runs stay quiet. Where a declaration has to wrap, I break after the last parameter that fits and align the continuation with the open parenthesis, as for FindByName and IndexOfName. The TExecutePhaseEvent alias breaks after the equals sign with a continuation indent, because the std::function type itself is too long to split sensibly. One-line member accessors such as OwnsItems and Sorted stay on one line. That is probably because the style permits short functions defined inside a class.

The edge cases to watch are cosmetic changes that could alter meaning. Breaking a single-statement loop body onto its own line without braces is safe only if no comment or macro sits between the loop header and its body. The BYTES macro is left as is. Preprocessor lines and string literals must not be touched. Returns and expressions keep their exact tokens, including the order of the operands in IsMachineWide and IsRegistryLocation.

No tests need new assertions, since nothing observable changes. The existing suite, including the StartupItemTest and SystemTest cases, should build and pass as before. The meaningful check is that running the formatter again over the tree yields no further edits.